The header comment on Graphics_D3D11_ReleaseOutputObjects says it releases the shared transfer buffer, but the device shut-down already releases that buffer before this call. The comment should list what this function actually frees, so maintainers don't expect a double release or a missing one.

The declaration's comment says Graphics_D3D11_ReleaseOutputObjects frees the sub back buffer, the screen depth buffer, the brightness volume, the shared transfer buffer and every output window, leaving full screen first. The shared transfer buffer is now released by the device shut-down itself, before this function runs. So the comment no longer matches the real ownership. Anyone reading only the header could add a second release here or wonder which side owns the buffer.

I'm only fixing the comment. I drop the transfer buffer from the list and say that the shut-down has already released it, so the order is stated where callers look. The function's signature stays as it is. I still need to check the implementation and the shut-down path to confirm the buffer really is released there and no longer here. A shut-down test could check that the transfer buffer is released exactly once.